An ImageDisk diskette image whose boot sector claims a geometry no diskette can have, such as three heads, should not open as a volume. It should be refused with the same data error that a damaged sector gives, and the caller should be left with no volume. Such a boot sector means the image is corrupt, whatever the rest of it holds. Trusting its numbers would send later reads to sectors that cannot exist. The tests should pin this down next to the existing damage test for a sector the image does not hold.

The damage tests have one helper, `DropImageDiskSector`. It walks an ImageDisk file from the byte after the 0x1A that ends the comment. For each track it reads mode, cylinder, head with its flag bits, sector count and size code. It skips the numbering map and any optional maps the flags ask for, then steps through the per-sector records. The first byte of each record gives its length: 1 when the sector is not held, 1 plus the sector size when the byte is odd, and 2 when it is even and a fill byte follows. When the helper finds the requested cylinder, head and sector, it replaces that record with a single zero byte and returns true. The walk and the edit are fused, so no other test can use the walk for a different kind of damage.

The new case needs the boot sector record itself, so it can change one byte of the BPB rather than drop the sector. I am splitting the helper. `ImageDiskRecord` returns where the record starts and reports its length through an out parameter, or returns `std::string::npos` when the comment end or the sector is missing. The walking logic stays as it is. Beyond returning the offset instead of editing the record, the difference is that the computed length is assigned to the caller's variable instead of a local. The existing test, `SectorTheImageLacksIsADataErrorNeverZeros`, then does the replace itself with a one-byte "not held" record, which keeps its behaviour the same. I prefer this to a second copy of the walk or a helper that takes a callback, because the offset and length are all either test needs.

In the new test, `AbsurdGeometryIsAReadError`, I convert the sample with the ImageDisk script and look up cylinder 0, head 0, sector 1. I assert the record length is 513. That proves the boot sector is stored as its full bytes behind a type byte, not compressed to a fill byte, so the BPB offsets can be addressed directly. The heads field sits at offset 26 of the boot sector, so the byte to change is at record start plus 1 plus 26. Setting it to 3 is clearly invalid, since a diskette has at most two sides.

Before corrupting anything, the test opens the untouched image and asserts success. That way a later failure can only come from the heads byte, not from a conversion problem. It then writes the changed image and opens it again through the same `volume` pointer. It expects `dos::kDataError` and a null pointer. Reusing the pointer is deliberate: it checks that a failed open clears a volume left from an earlier call instead of leaving it in place.

On the library side, the ImageDisk opener, or wherever the boot sector geometry is read, probably does not check the heads count now, or reports it some other way. That needs a look. The fix there should reject impossible geometry with the data error and reset the output volume on failure. I still have to check whether sectors per track and sector size get similar bounds.

The edge cases the test pins down are these: the boot record is stored raw (length 513), the sample opens cleanly before the change, the exact error code, and the null volume afterwards. The unchanged missing-sector test keeps confirming that the refactored lookup still finds the right record.